The startup test reads the Density, Steps and Tons/Step edit boxes to check their default values. When the whole test binary runs, every test shares one application, so an earlier test may have typed into those boxes and the test fails. The defaults need to be checked reliably no matter what order the tests run in.

The test environment's SetUp creates the mask folder, points App().maskFolder at it and runs two frames. The startup test then calls EditText(ID_DENSITY), EditText(ID_STEPS) and EditText(ID_TONS_PER_STEP) on the live panel and expects "100", "1" and "1000". In a whole-binary run the application is created once and shared. Any test that types into those boxes first leaves its text behind, so the startup test really checks leftover state and not the defaults. That works when the test runs alone and breaks in a full run.

The simplest fix is to capture the three texts right after the program starts, before any test can touch them. I keep them in a static vector, startTexts, on the environment class, next to started and maskFolder. I fill it in SetUp after Frames(2), guarded by started. I still need to check that started is true only on the run that launches the app, so later SetUps don't overwrite the snapshot with edited values.

The startup test then compares Environment::startTexts with {"100","1","1000"} as one vector. A failure shows all three values together. I prefer this to resetting the boxes in TearDown, which would hide a missing default, and to making the test run first, because ordering is fragile.